The install manifest tests save a manifest twice over to check two halves of one promise. One test checks that only the root on the fixed path is rewritten. A separate test checks that the saved file keeps its declaration and document type and is pretty-printed. That second test only saves in place with the placeholder root, so the formatting is never checked on a file whose root was actually rewritten. One test should cover both.

RewritesTheRootOnTheFixedPathOnly loops over several roots. These include one with XML-special characters and one that embeds the placeholder. For each root it saves to dir_ / "saved.xml", compares that file canonically with the expected manifest, and confirms the source is untouched. SavePrettyPrintsAndKeepsEverything instead calls saveInstallManifestAs() with no argument, which overwrites the source. It runs xmllint over the result, compares it canonically, checks that the file starts with the XML declaration followed by <!DOCTYPE manifest>, and walks linesOf(saved) to require one element per line with nested ones indented. Its canonical check repeats what the first test already does. Its formatting checks never see a rewritten root.

I fold the formatting checks into the first test, after the loop, reading dir_ / "saved.xml". That file holds the last root's output, "file:/Volumes/${installer.root}", which is a case where the save really did rewrite "url". The declaration and doctype prefix check and the per-line loop with SCOPED_TRACE stay as they are. I add a comment stating the contract: everything off the fixed path, and everything but "url" on it, is saved as it was. This drops the in-place save and the xmllint call from this file's coverage. I still need to check whether xmllintAccepts or the no-argument save is exercised elsewhere, or whether the xmllint check should move into the loop too.